When a folder is renamed or moved while its documents are open, the document list's header still shows the name the folder had when the list was loaded. The header should always show the folder's current name from the tree, so the list never shows a stale title.

In DocumentResultView::refresh the list's state, header title included, comes straight from the loaded list value. A rename or a move probably does not reload the list, because the folder's documents are unchanged, so the title it was loaded with stays on screen. Forcing a reload just for the name would be wasteful. Instead I watch the tree provider through binding_.watch, using a select that returns only selectedNodeTitle. That way the view refreshes when the name changes but not on every tree update.

When the tree has no value yet, or no title, the selector gives std::nullopt and I keep the loaded title. When the names differ, I override the header with copyWith({.headerTitle = ...}) and leave the rest of the state alone. A test should rename the open folder through the context menu and check that the header follows. The same should hold after a move. I'm moving the existing chooseFromMenu lambda into the fixture so other tests can reuse it.